The test helper that decodes LTC from generated audio returns only the timecode label, the drop-frame flag and each frame's sample range. Now that the CLI can write user bits, a date with time zone, and set the flag bits, tests cannot check any of this in the output files. The decoder should also report each frame's eight user-bit groups, its four flag bits and the decoded date and time zone, so these features can be verified end to end.

Right now the decode loop calls ltc_frame_to_time with flags 0. That means libltc never reads the user bits as a date. It then pushes a brace-initialised DecodedFrame holding the label, dfbit, off_start and off_end. Any extra field would have to be wedged into that positional initialiser, which is fragile, so I'll fill a named DecodedFrame field by field instead. I'll pass LTC_USE_DATE so SMPTETimecode's years, months, days and timezone get filled in. I'll copy user1 through user8 and the four flag bits as ints. libltc names those flag fields after what they mean at 30 frames (biphase_mark_phase_correction, binary_group_flag_bit0..2), so a short comment should say so. Otherwise a reader sees the phase-correction bit listed among the flags and wonders why. The DecodedFrame struct in the helper header probably needs the new members, and their order does not matter, since each is set by name.

One catch: with LTC_USE_DATE the date fields are filled for every frame, even when the user bits hold arbitrary data. So tests should read them only for jobs that asked for a date. Tests should cover three things: a user-bits job decodes the same eight groups, a date plus zone job decodes back to that date and zone, and the label and sample ranges stay as before.